Every frame of the match-three game repaints the whole backdrop, back and foreground, plus the stripes on top of it. That happens even after the entry zoom has finished and only the sky clouds still move. This is wasted fill on every frame. Once a plain backdrop is at rest, the area below its clouds should cost almost nothing to draw. The picture on screen must stay exactly the same as painting it all.

Today TMainGame::_drawBack calls background->update() and background->Draw(), then _drawStripes(1), every frame. For a plain backdrop at rest, only the sky clouds change, and they sit in the upper rows. So I plan to have the backdrop report the lowest logical row anything moving reaches. A negative value means everything may move, which covers the zoom (per < 1) and the richer backdrop kinds, since the base class returns -1. For TBackgroundPlain I take each cloud's y plus half its height times |s|. When the cloud rotates, I use half its diagonal instead, because the corners reach further.

Below that row, a cached layer composed once holds the back, the foreground and the screen's overlay. The cache key includes the split row, so a changed split makes a new picture. That is why the overlay, the stripes, moves into a callback. A cache alone would bake the stripes into the picture and then paint them again.

Above the split, I clip the viewport and draw everything as before. Drawing there also advances the clouds. I add one row of margin for rounding to device pixels. When the split reaches the viewport bottom, or when the frame isn't shown, I fall back to a full draw. The cache is cleared on leaving mainLoop. A test should compare painted and cached frames pixel for pixel at 1366×768, within a shade at 1920×1080, and check that the cached path fills fewer pixels.